Two programs each build their iSCSI target configuration by hand. Both copy the same secret alphabet and repeat the same steps for the name, the CHAP name, the random secret, the NAA identifier and initiator admission. The two copies can drift apart. One shared routine in the target header should do this common work, and each program should keep only its own naming and serial number.

Both build_config functions do the same things. Each rejects a name that does not fit target_name with -EINVAL and copies kTarnwickChapName. Each draws random bytes, returning -EIO if that fails, and maps them through a 57-character alphabet into a 16-character secret. That secret is written both as text and into chap_secret. Each copies the NAA bytes from the random buffer, wipes the buffer, and sets admit and admit_context to null so that only the published initiator gets in.

Apart from the naming, the serial number is the only part that differs. One program takes it from the uuid; the other uses 16 random bytes printed as hex. I'll declare a single preparing function next to TargetConfig in this header, along with a public secret-length constant. The function takes the name as a string_view and leaves the serial to the caller. The mount program then draws only 16 bytes for its serial, and each local kChapSecretLength becomes an alias of the new length constant.

Tests should pin down:
- -EINVAL for a name whose size equals the buffer.
- A NUL-terminated secret whose characters match chap_secret.
- admit left null.
- An NAA identifier that comes from fresh randomness on each call.